The Qt widget, Win32 window and headless control backends each repeat the same switch that maps the Label and Control enums to their member fields. The mapping should live in one place, so that a new label or control cannot fall out of sync between backends.

Today WidgetControls::label switches over Label::ilosc, procent and z, and control switches over Control::ProgressBar1, procent and z. After the switch each falls back to ilosc_ or bar_. WindowControls has the same two switches returning HWND, and HeadlessControls::setCaption has a third switch that assigns strings. The shape is identical every time and only the member type changes. I'll add shared templated helpers in the mailbox namespace, byLabel and byControl. They take the enum plus the three candidates and return a reference, so the headless backend can assign through the result. In the widget case bar_ and the QLabel members are different types, so byControl needs an explicit QWidget to pick a common return type. The HWND case deduces on its own.

The out-of-range fallback should stay the same as the current code, returning the first argument. Otherwise behaviour could drift between backends. A test should pin down that each enumerator picks the right member and that an assignment through byLabel really changes the headless field. The const member functions return non-const references, so the helper's parameter constness needs a check.